The game always opens windowed, whatever the player chose last time. Their profiles and settings are not read from the save file at start-up, and they are not written back when the game quits. The game should restore the saved profiles, volumes and window mode, fall back to full screen when no save exists, and save everything again on exit.

Right now the GameApp constructor hard-codes `windowed = true` and passes it to `create`, with a comment saying settings will come with the profiles. Nothing loads or saves profiles. So the window mode cannot follow the player, and volumes and scores are lost between runs. I want the constructor to take the `Profiles` singleton and load `save.dat` from `m_savePath` before the window is created. Then `m_isWindowed == 1` can decide the mode. A missing file should leave the defaults, which means no profiles and full screen. That changes the existing start-up test from expecting windowed to expecting full screen.

On destruction, if `Profiles::existing()` is set, I save. Before saving I record the current window mode from `isFullScreen()`, but only when `platformWindow()` exists. A window that failed to open says nothing about what the player wants, so the stored value should stay as it was. Then `Profiles::destroy()` releases the singleton so a later app starts clean. A new test should write a save with one profile, windowed and a music volume. It should start the app and check that it is windowed and that the current profile is the saved one. It then switches to full screen, changes the sound volume and destroys the app. Finally it checks that the singleton is gone and that the reloaded file holds all of these values.